In the paged grid, jumping to the last rows of a large table and then tapping a header to order by a text column with few distinct values (a city, say) does not reliably show the right rows. Neither the top of the new order nor its end is guaranteed to match what the engine would return. In that column long runs of ties are broken by the row key. The wanted outcome is that every block in the new order, whether the end, the top, the next block or the middle, holds exactly the engine's rows. This should hold for SQLite and for PostgreSQL, and for single-key and two-key orders.

The shared source checks already cover reading the last rows before the count and deep jumps. None of them walks through the exact path the paged example takes. That path reads the end of the table order before the count, reads the same end again by position after the count, switches to an order by a tied text, asks for the rows still in view at the end, and then asks for the top. Because the ties are broken by the row key, seeking past the last row of a block is probably where a stale boundary or a wrong direction creeps in. The existing checks do not touch that.

I will write one shared check, CheckOrderAfterTheEnd, that keeps a single source open through every step. Reusing the source matters because the bug probably lives in state the source carries between queries, and a fresh source per query would hide it. Each step compares the keys fetched through FetchRows or FetchLastRows with Expected(all, query), reversed when reading from the end. Each failure message names the step. The check runs three orders: City ascending, City then Age descending, and City descending. After each order switch it checks the end first, then the top, the next block and the middle. The end bound is clamped to the table size.

The SQLite and PostgreSQL suites each call the check. A headless grid test drives the same steps through SetSortKeys and scrolling, and compares the realised rows with the expected rows. I also need to look at how a worker posts its results once the platform is gone during teardown. That path should end the worker quietly rather than throw.